When the updater stops and restarts the product, the whole RunningProcess text is treated as the program path. A value such as "\"C:\\Demo\\demo.exe\" /tray" therefore fails. RunningProcess should accept a quoted path followed by arguments, and the program should be restarted with those arguments after an update. Unquoted values must keep working as full paths, blanks included.

Today PerformAutoUpdate takes RunningProductPath() and hands the whole string both to ShutDownProgram and to StartProgram. StartProgram strips the outer quotes with TrimQuotes and starts the process with empty arguments. Anything after a closing quote stays inside the path, so both the shutdown lookup and the restart get a path that does not exist. I could split on the first blank, but unquoted paths like "C:\Program Files\..." contain blanks and already work. So the rule is: a quoted path may be followed by arguments, and unquoted text is entirely the path. I'll declare a small SplitProgramCommand next to CloseRequestText in the header. It returns the program and its arguments.

The function should trim the text first. If the text is empty or does not start with a quote, the whole trimmed text is the program. If the opening quote has no closing quote, the program is everything after the opening quote. Otherwise the arguments are the trimmed remainder, and any quotes inside them are kept untouched. ShutDownProgram then receives only the program part. StartProgram takes the split command and passes its arguments to StartProcess. Both restart paths use it: the normal restart and the restart after a failed update. The trace line keeps logging the raw text, and the failure trace should log only the program.

The tests should cover these cases:
- an unquoted path with blanks
- a fully quoted path with no arguments
- padded input with arguments that contain a quoted value
- a quote that is never closed
- empty input